Reading limits for GIFs are process-wide globals today, so one caller cannot tighten or relax them without affecting every other load. Nor is there a way to make malformed-but-readable input fail a load outright instead of only producing warnings. Callers want per-image, per-load limits and tolerance, including a strict mode that turns the first oddity into an error.

Right now the reader takes its allocation bounds from the mutable globals GIFMaximumFramePixels and GIFMaximumImagePixels. Soft problems only go through Warning to OnWarning, and the load carries on. I want the limits and a tolerance choice to travel with the image as a settings struct. GIFMaximumFramePixels becomes a constexpr ceiling on what the model holds, and the struct's own default takes it. TGIFImage gets a public ReadSettings member. The plain LoadFromStream override keeps its signature, so LoadFromFile and the picture system need no changes and read with ReadSettings. A second overload takes explicit settings and stores them as the image's ReadSettings. I prefer this to an extra parameter on the virtual, which would break the TGraphic interface.

For strict mode I plan to set a private loading_ flag for the length of a load. While it is set and the tolerance is strict, Warning raises a GIFException carrying the message instead of calling OnWarning. The flag has to be cleared on every exit, including exceptions. Warnings issued outside a load should keep going to OnWarning. Code that still reads the old globals or assigns to them needs a look.

Tests should check that a strict load of a slightly broken file throws with the warning text, and that a tolerant load still fires OnWarning. They should also check that the overload keeps the settings it was given.